The recording code picks its capture backend and capture mode with bare integers. `CaptureBackend(1)`, `backend != 0` and `recordingCaptureMode == 4` say nothing about what they mean. A reader has to remember which number is the window/webcam frames path and which is the desktop-duplication path, and a wrong number compiles without complaint. I want the recording start path and the state it keeps to name the backend and the mode directly, with the same behaviour as today, so the code is easier to read and harder to get wrong.

Today `beginRecordingSession` reads the capture mode into a plain `int`. It then sets the recorder backend by casting literals: `CaptureBackend(1)` for webcam, window and game capture, `CaptureBackend(2)` for high-performance capture and `CaptureBackend(0)` for everything else. For screen mode it takes an int pair from `screenBackendFor` and checks `backend != 0` to decide whether to set the desktop output index. `Recorder` already has named enumerators (`DesktopBackend`, `FramesBackend`, `DesktopDuplicationBackend`, `DesktopDuplicationWithFallbackBackend`), so the casts are only noise. The encoder command-line code compares `captureBackend` against 1, 2 and 3, and the window stores `recordingCaptureMode` as an int compared against 0 and 4.

I plan to move the backend enum into its own header, `recording/CaptureBackend.h`. `Recorder` will re-export it with a using-alias and `using enum`, so `Recorder::FramesBackend` still resolves, and `EncoderCommandLine::Inputs` can hold a typed `captureBackend` without depending on the recorder. I rejected keeping the enum nested in `Recorder` and only swapping the literals: that would leave `Inputs` as a bare int. In the window, `mode` and `recordingCaptureMode` become `CaptureMode`, with `CaptureModeScreen` as the default (it matches the old 0). I am leaving the `screenBackendFor` signature alone. It still returns ints, and its fallback `{0, 0}` still means desktop backend and index 0, so the `CaptureBackend(backend)` conversion at the call site stays. Comparing the converted value with `Recorder::DesktopBackend` keeps the same test as before.

The numeric values must not change, because tests still build backends from ints with `CaptureBackend(backend)`. The existing encoder tests are the guard. The frames backend must still take the piped, uncropped path. Backends 2 and 3 must still produce `-fps_mode vfr`. Backend 0 must still get `-r` when the video is not piped. These should pass unchanged once their literals become enumerators.